The VST3 host side of the filter has behaviour nobody checks, and some of it may be wrong today. The host's name has to fit the plug-in's fixed buffer with its terminator, even when the configured client name is long. Objects the host creates for a plug-in must come back holding exactly one reference, and wrong requests must be refused cleanly. A class whose component cannot be made should still give a usable, undescribed filter. Bus names and layouts should follow the speaker arrangement, with a sensible fallback for arrangements outside the table. I want all of this covered by tests.

The existing tests load the multi-class fixture bundle and check that processor and controller connect and exchange a message. They do not touch the host context the filter hands to the plug-in through its IHostApplication face. That is where small mistakes hurt most. A getName that copies too much writes past a String128. A createInstance that keeps its own reference leaks every message. A queryInterface that leaves the out pointer set on failure confuses the caller. I still need to read the implementation to see which of these are actually wrong today. Either way, I want tests that pin down the contract.

For getName, I temporarily set the client name through kelcore::config to 200 characters. I pre-fill the buffer with 'x' so a missing terminator shows up. Then I expect exactly 127 'n' characters followed by the terminator. I restore the saved name before checking what was written, so a failure cannot leak into other tests. For createInstance, I ask for IMessage and then IAttributeList with matching class and interface IDs. I expect kResultOk, a non-null object, and a release() that returns 0. That proves the plug-in holds the only reference. A message class requested as an attribute list must give kResultFalse, and the out pointer must be cleared. I seed it with a non-null address so clearing is observable. queryInterface should hand out IComponentHandler but refuse IMessage with kNoInterface and a null result.

Second, a class listed in the factory whose component cannot be instantiated. Constructing VST3AudioFilter directly with a PClassInfo carrying an unknown class ID gives that case without a broken fixture. The filter should not be initialised. Its display name should come from the class info and its vendor from the factory. It should have no buses, and Describe should return nullptr instead of building a descriptor from nothing. If the constructor currently assumes the component exists, it needs a guard. It probably needs one in the bus queries too.

Third, bus descriptions. I would rather test the mapping from speaker arrangement, bus type and bus name to a description as a free function than go through a plug-in. So I expose that as MakeVST3BusDescription if it is not already reachable. 0x3F with an empty name should read "5.1" and match the broadcast 5.1 layout from ChannelLayouts. An aux bus named "Key" keeps its name, has one channel and maps to the side-chain type. The edge cases are arrangements outside the table. 0x30000 should be named "Unknown", with one unassigned channel per set bit, here two. 0x30 has a name, "Stereo (Ls Rs)", yet its layout is still two unassigned channels. So naming and layout lookup are separate: a named arrangement does not imply a known channel layout.

The alternative is driving buses through fixture plug-ins with many arrangements. That would mean more fixture code and slower, less direct tests, while the mapping itself is pure. The host-context checks likewise go straight through the interface pointer rather than through a plug-in calling back. That avoids depending on fixture behaviour.

Beyond the tests, I need includes for Config and ChannelLayouts, plus algorithm and cstring for fill, memcpy and strcpy. The implementation probably needs to change wherever it falls short of these expectations. That could be the truncation, the reference counting, out-pointer clearing, the missing-component path, or the unknown-arrangement naming. I also need to confirm that the test target can reach the bus-description function and the VST3AudioFilter constructor.